The profile fuzz target only checks profiles that load. When an input fails to load, it stops there and never asks what the failed attempt left behind. A failed Open is supposed to change nothing: the profile the user had open should still save to the same bytes, and the list of base UUIDs should hold the same entries with the same names and digits. A load that half-applies a broken file, or leaves its vendor bases in the list, corrupts the user's work without any warning. The fuzzer should catch that, not only round-trip failures.

Today `fuzzProfile` writes the input to input.xml and calls `loadProfile`. If that fails, it returns at once. Only accepted inputs go on to the write, read and write checks. The header comment states the fuzzer's promises, and it says nothing about failed loads. That is the gap: a reader that rejects a file after it has already replaced services, settings or base entries passes unnoticed.

Because every input starts from fresh process-wide objects, a failed load over the empty starting state would reveal very little. Anything half-applied could look like the default, and the base list would hold only what a fresh start gives it. So before the input I want to open a profile of my own, from a fixed text. It has a local service advertised and a remote service solicited, both on a vendor base ("Open base") that the fresh list does not start with. It also has a characteristic with a descriptor and a notify period, custom ad types, and non-default hardware and current-input settings. Every kind of setting is away from its default, so a partial overwrite of any part changes the saved bytes. If this fixed profile ever fails to load, that is a harness error, and I fail with the log instead of fuzzing against a wrong baseline.

After opening it, I save it once with `saveProfile` to get the reference bytes. I also snapshot `BaseUUIDs::instance()->list()`, keeping both the pointer list and each entry's name and digits. When the input fails, I save again and compare the bytes. Then I compare the list twice. Pointer equality catches entries that were added, dropped, reordered, or freed and re-created, which matters because models and views hold these entries. The name and digits comparison catches an entry that was edited in place under the same pointer. I could compare only the texts, but then an entry deleted and rebuilt with equal text would slip through. I could compare only the pointers, but then an in-place rename would slip through. I keep both.

Comparing saved bytes instead of walking the profile's objects fits the rest of the file. The round-trip checks already treat the written document as the contract. The saved form also covers every part of the profile at once, including the Gapsettings references to the vendor base.

There are edge cases. An input may use the same base digits as the open profile, or add bases of its own in services, characteristics, descriptors or the advertised lists, and then break later. In every such case the open base must stay where it was and any new bases must be gone. The `log` string is shared between the two loads. It is only reported on failure, so that is probably fine, but I should keep it in mind. Each input now costs an extra load and save, which seems acceptable for the stronger oracle. The header comment needs a sentence stating the new promise.

This check only pays off if the loader really takes back what a failed load added. The companion unit tests cover that directly: truncated services, bad UUIDs on foreign bases, a failed open in the widget leaving the base file and the model rows alone. The fuzzer then pins the general rule: for any rejected input, the open profile's bytes and the base list's entries are exactly what they were before.